The bitmap window's export dialog offers only the four fixed bitmap formats: bdf, psf, png and bin. The display-library source formats that can also write a font of any cell are missing from it, even though those formats are known elsewhere in the program. I want the dialog to offer every format that can write the open bitmap font, listed in the same order as elsewhere. A display library's source has no extension of its own, so whatever name the user types for it must be kept as that format. It must not be switched to another format because of the typed extension.

Today askBitmapExport builds its filters from formats::bitmapWriters(), a fixed table of four writers, each with a word, some extensions and a write function. After the save dialog returns, it takes the writer at the chosen filter's index. It then walks every writer and replaces that choice with any writer whose extension equals the typed file's extension. That table is going away: the writers now hang off the shared format registry as FormatInfo rows with a writeBitmap pointer. So the dialog has to read formatRows() and keep the rows whose writeBitmap is set, in registry order. I'll gather those rows once into a vector, so the filter list and the index back into it always agree.

The filter text needs care for the new rows. A display library's source lists no extensions, so filterOf would produce "word ()", which the dialog can't use. For those rows I'll fall back to "*" so any name can be chosen.

The extension rule also has to change. Under the old rule, typing "font.c" with a display library selected would be left alone only because no writer claimed ".c". And a library row could never win through an extension at all. The rule I want works like convert's: the typed extension overrides the chosen filter only when the chosen format has extensions and the typed one isn't among them. In that case I search the rows for one that writes the typed extension, and as before the last match wins. A format with no extensions is never overridden, whatever the name ends in. A typed extension that the chosen format already writes keeps the chosen format, even if another row also lists it. I'll compare file.extension().string() against each row's extensions with an exact find, which is case-sensitive like the old comparison.

Around this, BitmapDocument::exportFile now takes a FormatInfo and calls writeBitmap. The benchmark that looped over bitmapWriters() needs to name its four formats through formatNamed. The BitmapWriteSettings the dialog fills in probably moves alongside the registry, so the include should be checked. Tests should pin down several things: the list holds exactly the rows that have writeBitmap, in registry order; an extensionless row gets "*" as its filter; a mismatched extension such as ".bin" under png switches to bin; a library row keeps any name; and a matching extension keeps the chosen row.